kestrum-cli has to print the same live progress the GUI's progress dialog shows: each pass's amount, time and speed, the result report or error message, the loss line, and the share of work done. Today that rendering writes straight into dialog controls and reads the shared progress by itself. So the CLI either drives a fake in-memory dialog or keeps its own copy of the logic. The text should be computed once, independent of any window, so both front ends show identical progress. The dialog should look exactly as it does now.

Right now UpdateProgress takes a ProgressDialogState and a message. It calls CopyProgress itself, then pushes the texts straight into controls. ShowPass writes the amount, time and speed into three control ids per pass. It also sets the result box, calls HighlightText on IDC_RESULT_TEXT, sets dialog.reportShown and positions the progress bar. Formatting and display are tangled together, so the CLI has to pull in a memory dialog and the resource ids just to get strings. The fix is to split them. ViewProgress takes a TestProgress copy and the message and returns a plain ProgressView. That view holds an optional PassView for write and verify, an int position from 0 to 100, an optional result text, and the loss line. Highlighted() is true whenever there is result text.

Taking the copy as a parameter, rather than reading shared state inside, keeps the function pure and easy to test. The caller still takes the copy under the lock. The loss line is now formatted once in ViewProgress and handed to FormatNotes, so the view can carry it for the CLI without formatting it twice. I keep the optionals on purpose. A pass that hasn't begun must stay untouched, and a tick with no damage, no message and no loss must leave the result box as it is. An empty string would not mean the same as "no change".

The dialog side probably gets its own UpdateProgress in a ui progress display. That function applies a ProgressView to the controls. The CLI run code can then drop its memory dialog and resource ids and read the view instead. Tests should check the view's texts directly: nothing present before any pass starts, position 0, and no highlight. They should also check that applying the view to a memory dialog still fills each control exactly as before.